When a heat starts soon after a device's clock is first seen, its drift is often not yet known. Its offset then rests on its oldest, least late times. For a clock that runs about 1 % slow, this puts the heat's zero on the device clock off by enough that a passing 0.08–0.15 s after the start is misplaced. Several trial scenarios fail this way: a clock kept through the start, a power cut, passings out of order, a reset taken 0.3 s after the start. The heat's zero should land where the clock actually is at that moment, even before a full drift reading exists.

Today `MarkHeatStart` sets `FTimeBase` to `zero + current->Offset`, taking the offset straight from `FClock.Current()`. That offset comes from the current candidate. `CurrentCandidate` builds it from the least late recent time, carried along `c.Rate`. The rate comes from `RateOf`, which returns 0 until the on-time times span at least `kDriftSpanMs`. So for the first stretch of a clock's life the rate is zero, and the offset is just the best lead seen so far. With no drift, the oldest times tend to be the least late, so they win. For a clock that runs slow, that lead grows stale as time passes, and the heat's zero ends up on the wrong spot of the device clock.

The cause is narrow. The problem is not the long-term candidate, which other logic depends on and which I don't want to disturb. It is only the offset read at one moment, the heat's zero, while the drift is still unknown. So I'll add a separate query on the clock, `OffsetAt(at)`, and leave `Current()` and `CurrentCandidate` alone. One alternative would be to lower `kDriftSpanMs` globally. That would make every candidate's rate noisier and change how candidates are compared and chosen, which is much riskier than a local estimate used for one read.

`OffsetAt` returns nullopt when the clock is not known. It falls back to `FCurrentCandidate.OffsetFor(at)` when the candidate already has a rate, when there are no recent times, or when `at` lies more than `kZeroNearMs` from the latest arrival. A rough drift is only trusted for a short extrapolation. Otherwise it reads a rough rate from the recent times, needing a span of only `kZeroDriftSpanMs`. If that still gives 0, it falls back again. If not, it carries every recent time's lead to `at` along that rate and takes the maximum, the least late one, in the same way `FromTimes` does.

To share the on-time filtering and third-picking logic, `RateOf` takes the span as a parameter. The existing callers, `CurrentCandidate` and `FromTimes`, pass `kDriftSpanMs`, so their behaviour stays the same. The declaration in the header changes to match, and the header gains the new method.

In `MarkHeatStart` I compute `offset` as `FClock.OffsetAt(zero).value_or(0)` and use it only for `FTimeBase`. The `value_or(0)` path only matters when `current` is empty, and then `FTimeBase` is 0 anyway. `FBaseOffset` and `FBaseClock` still come from `current`, as before. Whether anything later compares `FBaseOffset` against the time base, and so needs the same drift-aware value, still needs a look. One edge case: `at` well before the latest arrival. The absolute-value bound covers both directions. Another: recent times spanning between 10 s and 20 s, where a rate is found here but not in the candidate. That window is exactly the one this change is meant to fix.

For tests, the random trial already checks its fixed seeds. I'll pin the scenarios that failed: seeds 964, 2011, 2143, 2156 and 2727. Each runs `TClockTrial::Run(TClockTrial::Draw(seed))`, expects `Passed`, and prints the first few failures with a short description. Together they cover a clock kept through the start, power cuts, out-of-order passings and a reset taken shortly after the start, all with a slightly slow clock whose drift is not yet known.